The comment above RegisterApplicationWindows says Tfrm_KVTIMPConfigurator is registered with "mdiChild false". That misdescribes how this window behaves and can mislead anyone adding or changing window registrations. The comment should state its real behavior: it opens a new window each time.

RegisterApplicationWindows carries a comment listing the windows the main window opens. Next to the entries that differ from the default, it names a registration option: pressesButton false for Tfrm_SQL and mdiChild false for Tfrm_KVTIMPConfigurator. The second note seems to describe the wrong thing. What sets the configurator apart is probably that each request creates a fresh window instead of reusing an existing one. I still need to check this against Tfrm_KVTIMPConfigurator's own registration before I reword anything.

I could swap in whatever option name that registration actually uses. I would rather describe the behavior in plain words, "a new window each time", so the note stays accurate even if the option is renamed. Nothing in the code changes, so no test is needed. The only check is that the comment matches what the configurator's registration really does.